Screen readers do not properly read the app's drop-down lists. A labelled list is announced by its label alone, with no current value. When the user changes the selection while the list is closed, the reader says nothing. Users who rely on speech cannot tell what is chosen. Each list should report its current item as its value and announce every change.

Today MakeControl builds a plain QComboBox for a DropDownList. It works around the Qt 6.4 bridge by copying currentText into the accessible description whenever the text changes. That puts the value somewhere a reader may speak it. It still gives the list no real value, and changing a description does not cause a closed list to be announced. What I want is a QComboBox subclass, AccessibleComboBox, declared in this header next to AccessibleSlider. The factory already picks subclasses out with qobject_cast, so the new type can get its own interface there. That interface returns currentText as the Value. It also exposes the text as a read-only text interface with all of it selected, because a reader speaks a selected insertion, and that is how a change actually reaches it.

Taking over the interface means I must keep what Qt's own combo interface provides: the popup view as the only child, the expandable and expanded state, and the show-menu and press actions. With the subclass in place, the setAccessibleDescription hack in MakeControl goes away. The Page4 test should stop checking accessibleDescription. It should instead query the interface, assert that a text interface exists, and compare its text with currentText after a change. Empty text needs a look: the selection count becomes 0.